A new test binary for the application's QML scenes needs to locate items in a window's visual tree by objectName, just as the content-sharing picker tests already do. That lookup lives privately in the picker test file, so every other window test would have to copy it.

The picker test file has a local findItem that walks a QQuickItem's childItems() recursively and returns the first item whose objectName matches. It walks the visual tree and not QObject children because a view's delegates are not QObject children of anything in the window. The new scenes test, which loads every window on the offscreen platform and drives sign-in through the real views, needs the same lookup. So I am moving findItem into a shared test header, FindItem.h, next to Pump.h. Both tests then include that header instead of each keeping a private copy.

The behaviour must stay exactly the same: match the item itself first, then search children depth-first, and return nullptr when nothing matches. Because it will live in a header, it probably needs to be inline. pickerWindow() stays where it is. The picker tests are the check that the shared version still finds the same items.